Every test suite that needs to watch user-facing messages declares its own private copy of a recording message sink, and the copies have drifted. Some record questions and some don't, some answer yes and some no, and one has to be installed by hand. Test helpers such as the test database are reached through fragile relative include paths. I want one shared recording sink and shared test helpers that all suites use the same way. A test should then state plainly which answer it wants and check what was shown and what was asked, without each file inventing its own rules.

Right now the catalogue tree test keeps a private RecordingSink in an anonymous namespace. Its constructor installs it with op::setMessageSink and its destructor removes it. show appends "title|text" to a public shown list, and ask always returns true without recording anything. The catalogue storage test has almost the same class, except that its ask returns false. The history store test's version records only the text from show. It records questions separately as "title|text" in asked and pops canned replies from an answers list, defaulting to false. It doesn't install itself, so init and cleanup call setMessageSink by hand. The dictionary dialog's version records questions into the same shown list and answers from a bool answer that defaults to true. That makes four classes with four different ideas of what a question is. On top of that, the test database header is pulled in through paths like "../../storage/tests/testdatabase.h", and the template fixture is also included from a test-local header.

I plan to move the sink and the test database into a shared test-support location that every suite includes by a stable path. The sink will keep one ordered log of every message, shows and questions alike, each as "title|text", because ordering between a confirmation and the error that follows it matters. The history store test wants narrower views, so the sink will also offer the text of shown messages only and the list of questions only. A clear resets everything between test functions. It will register itself on construction and unregister on destruction, like most of the current copies. That lets the history store drop its init and cleanup wiring and simply clear a member sink in init.

I also have to choose how questions get answered. I could keep a per-suite default, but that is how the copies drifted apart. Instead the shared sink will answer no unless told otherwise. It will take an answer flag plus an optional queue of per-question answers, with the queue consumed first. The catalogue storage test already relied on "no", so it needs no setting. Every catalogue tree and dictionary dialog test that relied on "yes" will set sink.answer = true explicitly, which makes the intent readable at the point of use.

Recording questions in the same log changes what some assertions see. In the catalogue tree's deleteGuards, deleting a non-empty category first asks for confirmation and then refuses. Previously only the refusal was captured. Now the log holds two lines, so I'll assert a size of 2 and check that the last line is "错误|此节点不为空，无法删除，请先删除子节点?". The other catalogue tree checks compare the whole log. Those paths probably raise no question before the error, but I still need to confirm this against the tree code when I run them. The dictionary tests already saw questions in shown, so only the accessor name changes there.

Elsewhere, every use of the old shown field becomes the new accessor. Where only text was recorded, as in the history store's query warning and its check that a bad row reports something, I'll use the text-only view. Its asked becomes the questions view. Any other suite with its own sink or a relative testdatabase.h include probably needs the same treatment, and the build files must make the shared headers visible to all test targets.

The tests should pin down a few things. Questions appear in the unified log in order with other messages. The default answer is no, and an explicit answer of true carries the dictionary and catalogue flows through their confirmations. Queued answers drive the history re-print: a single no prints nothing, and three yeses print three pages. The existing expected messages should stay exactly as they are.